The parser keeps its line and column counts in plain int fields. A stream that runs past INT_MAX line feeds, or past INT_MAX characters on one line, overflows them. That is undefined behaviour, and in practice it makes error messages, outcome line numbers and element line stamps wrong or negative. Long streamed inputs should be counted exactly inside the parser. Wherever a count still has to fit in an int, such as the public lines and column fields, hook arguments, the outcome's line and failure messages, it should stop at INT_MAX and never wrap.

Today every place in this file that moves the position touches sptr->lines and sptr->column directly, and both are int. xml_remove_space bumps them per white space byte. count_lines adds the scanned line count and either sets or extends the column. take_stretch copies both into local ints, advances them across content and plain tags, and writes them back through its store lambda. parse_from reads p->lines to build ended.line and the line passed to failure. None of this has a ceiling. Once a stream has had INT_MAX line feeds, the next ++ is signed overflow. A single enormous line does the same to the column.

The public fields are part of the record a relay reads, so I can't widen them without changing that interface. Instead the whole counts live as std::int64_t line_count and column_count in the private parser_record. The public lines and column become saturated copies of them. The shared helpers saturated_count, line_count, set_counts and add_columns keep both in step, and consume and step_in_line already go through them. The alternative of just clamping the int fields in place would lose the true count: after clamping the column I could not tell how far it had really gone. Keeping the exact value privately and deriving the public one avoids that. It also means an int64 has plenty of headroom for any stream.

In this file the fix is mostly mechanical, but the hot loops need care. take_stretch keeps its position in locals for speed. I'll make those locals std::int64_t, seed them from line_count and record_of(sptr).column_count, and write them back with set_counts. That way the saturated public fields are refreshed exactly where the old code stored ints. In xml_remove_space the relay is called per byte, and the comment promises it sees a consistent parser. So before white_space is called I must set_counts as well as inpos. The final set_counts after the loop covers the non-relay path. count_lines changes to set_counts when the stretch had a line feed and to add_columns when it didn't.

In parse_from, ended.line is lines + 1. With an int64 lines I compute the sum first and then saturate, so a count at INT_MAX reports INT_MAX rather than wrapping. failure gets the saturated lines too. The builder's line stamps in token_length and build_open_tag also need the +1 done in 64 bits before saturating. Anything else that still reads sptr->lines or sptr->column and does arithmetic on it, or assigns to them directly, probably needs a look. A direct write would desynchronise the private counts.

Edge cases are the boundaries. A count exactly at INT_MAX - 1 plus one must give INT_MAX. Anything beyond must stay at INT_MAX, never negative. The column resets to 0 on a line feed even when the public line field is already pinned. Carriage returns still count nothing, as before.

A test should drive a stream past INT_MAX line feeds, or a line longer than INT_MAX characters. Producing it lazily keeps memory flat. The test should then check that the outcome's line and a reported error line read INT_MAX, and that the relay's view of lines and column never goes negative. A cheaper unit test can set the private counts near the limit with set_counts and check that saturated_count and add_columns clamp correctly. Ordinary small inputs must report exactly the same lines and columns as before.